The build is not warning-clean: the compiler warns in the record encoder in `DatabaseFile::encodeRecord` and in a couple of other places. We want these warnings gone without changing behaviour. Encoded records must stay byte-for-byte the same, so that warnings-as-errors or stricter compiler settings can be used.

In `DatabaseFile::encodeRecord`, `blockSize` is the header, data and stored values added up and rounded up to a multiple of 8. The function returns empty only when `blockSize` exceeds `kMaxBlockSize`. It then allocates a zero-filled vector and writes through `p` from `block.data()`. The compiler cannot prove the vector is non-empty. It probably reasons that the 64-bit sum could wrap to a small value, and so it warns about the writes into the buffer. Stating the real lower bound fixes this: `blockSize` below `kHeaderSize + kStoredValuesSize` takes the same empty return. That is more honest than a pragma or a cast, and it also rejects a wrapped size. A short comment should say why the check exists, since no real record can trip it.

Nearby warnings get the same treatment. In `listSubFolders`, a lambda parameter named `folder` shadows the function's argument, so I rename it. In `readWholeFile`, I read the file through `rdbuf()` into a string stream instead of using `istreambuf_iterator`, and check both streams for `bad()`. Tests should confirm that normal and oversized records encode exactly as before, and that reading a file returns identical contents, including empty files.